While a POP3 message downloads, the status line says nothing about it. Only after the whole message has arrived and been parsed does it show the message's subject and size. On large messages the user watches the progress bars move with no idea which mail is coming in. The status should name the message as soon as its subject is known. The POP3 comparison benchmark against libcurl should also take less time to run.

Right now `receiveMessage` posts "正在收取：" plus the subject and size only after `readToDotLine` has returned, `message->Parse(false)` has run, and the uid has been set. So the status appears just as the message finishes. The fix belongs in the read loop. After each chunk I can look for the Subject header in the lines collected so far and post the status once, decoding the raw header text myself and using the size from the listing. I stop looking at the header/body blank line or after 100 lines. If a message has no Subject, the status still appears, with an empty subject, once one of those limits is reached. Replies where `size <= 0` (non-message multi-line replies) are never named. The old call in `receiveMessage` has to go so the status is not posted twice.

This file is the benchmark. It compares against libcurl with fixed iterations, and the benchmark names built into the result lookup contain the iteration count. So dropping from 3 to 2 iterations means changing both `BENCHMARK` registrations and both `reporter.times` keys to match. Otherwise the ratio line quietly stops printing. A test should confirm that the ratio still prints, and that the status names the subject before the message finishes downloading.